The TIN builder tests still carry debugging leftovers. The non-convex outline test prints messages and edge counts whenever a build does not finish. A disabled stress loop sits at the end of the file, and nobody runs it. Most of what the builder promises is not pinned by any test: how co-circular ties are broken, real survey data, the tie tolerance for a build, how a bad outline is refused, the completion report, stopping with Q, the edge-limit failure, a side with no candidate, and re-entry while building. I want these behaviours held by deterministic regression tests, so that later changes to the builder cannot quietly break them.

The non-convex test loops over a few star outlines and calls `ExpectDelaunay` for each. Before that call it prints every recorded message. On an incomplete build it also prints `CheckTin` counters and runs a stray loop over `g_outline` with a hard-coded point number. That is diagnosis code. After it comes `DISABLED_Stress`, which sweeps seeds 100 to 399 and prints the failures. It picks 10000 or 2000 points by `seed % 3`, `5 + (seed * 7919) % 300` outline vertices, and the winding from `seed % 2`. I will delete both. The seeds that made the stress loop worth having become fixed cases. Seed 144 gives 10000 points, 41 vertices and clockwise winding. Seed 315 gives 10000 points, 290 vertices and counterclockwise winding. Both are the deep-notch outlines where the nearest point to a side often lies across the outline. A short comment records why they are there.

Random points almost never produce exact ties, so tie breaking needs its own tests. I will build lattices of unit squares, where every group of four corners is co-circular. The outline is the ring of boundary nodes, walked with the region on the left, preferring a left turn, then straight, then right. One lattice is a full rectangle and one is a comb with narrow gaps. No result is unique there, so `ExpectDelaunay` cannot judge them. A separate validity check will assert a complete build, no open records, no bad turns or duplicate edges, no point strictly inside a circumcircle, and an area equal to the outline area. It will also assert a triangle count of 2·(inner points) + boundary − 2. The Jacksboro 344×403 grid with its rectangular ring uses the same check. The Jacksboro 20k scatter, boxed by a rectangle one unit outside its extent, goes through the full Delaunay comparison. A single square pins the exact rule: the diagonal joins outline vertices 1 and 3, leaving five edges.

The tolerance test checks `TinEpsilonForDupTolerance` at 0.001 and 0.01. It samples `g_tinEpsilon` from the pump callback during the build. Afterwards the epsilon, its square and its negative must be back at the 0.001 values, so a build with a different `g_dupTolerance` cannot leak into the next one.

The remaining tests cover the error and control paths. A repeated outline vertex must give `kNothingDone` and the duplicate-point message. It must set the picked point to the repeated one and leave the earlier TIN intact. On completion, the test checks the message prefix, the line count in the message and status text, and that the outside bytes are cleared. In quiet mode and in the partial-TIN sub-state no box may appear. Pressing Q needs three confirmations when the answers are Cancel, Cancel, OK. The build must be busy while it runs, and afterwards no TIN, no window and the full redraw mask must remain. After a left click has shown the partial TIN, Q must keep that TIN consistent, with open records but nothing wrong. A failed enlargement must stop at the limit with the message and capacity left at `kStartTinEdgeCapacity`. Three collinear points must give `kNoCandidate` with three edges. A build started from the pump callback must not disturb the outer one.

These tests rely on harness facilities such as loading RND files, injecting allocation failures, headless key state, queued message answers and the pump callback. I need to confirm the support code provides each of them and add any that are missing. The includes for busy state, quiet mode, status text, tool mode and view state come in for the globals these tests read.

Every test that changes a global must put it back before its assertions can bail out. That covers `g_dupTolerance`, `g_quietMode`, `g_outlineEditState` and the allocation failure injection. Otherwise a single failure would cascade into later tests.